Searches for words that contain digits, such as "fox1" or "fox 42", are refused with the "can't search for this" message (program text 100), although an index can hold digits. Only words with a character that no index can hold should be refused, and the tests should check that case.

Today the window test proves the refusal by searching for "fox1", and the module test's "digit" case sets txbSearchWords to "fox 42". Both expect GetProgramText(100). Once the pre-search check lets digits through, those inputs no longer trigger the box. The rule that should remain is about a character that no index can hold. So I switch both tests to a Cyrillic "ж": "fox \xD0\xB6" as UTF-8 bytes in the module settings, and the matching QString in the window test.

In the window test I can't type that through the existing Search helper. QTest::keyClicks only sends ASCII here, so I set the text on txbSearchWords directly and press Return. Before I read prompter_.boxes().back(), I assert that a box was shown, because calling back() on an empty list would be undefined rather than a clean failure. It would probably also help to add a test that a digit search now goes through, but I still need to look at how the check itself is written.